The batch command-line tool can lose its output without saying so. If standard output cannot be written (disk full, file size limit reached), or the tool starts with a standard descriptor closed, it should not report success. Scripts depend on its exit status and on where its output goes.

Today `main` tunes the process, ignores the file size signal, builds the folder and hands `std::cout` to `tarvel::batch::Run`. The existing comment already says that past `ulimit -f` standard output fails the way a full disk does. With `std::cout`, though, much of the data sits in the library's buffer, so a write failure probably surfaces only at exit, after `Run` has returned its status. A second problem: if the tool is started with descriptor 1 (or 0 or 2) closed, the next file the process opens, perhaps a temporary file, can take that number. Output would then go into it.

I will make sure the three standard descriptors are open as the very first step, before `TuneProcess` or anything else can open a file. I will also give `Run` an `std::ostream` on a stream buffer that writes to standard output itself, so a failed write sets the stream state while `Run` is still running. Calling `std::cout.flush()` at the end would miss failures that happen mid-run. I still need to check that `Run` tests the stream state and turns a failure into a nonzero status and a message on `std::cerr`. The buffer should retry interrupted writes and finish partial ones. Tests should cover writing to a full device, where a nonzero exit is expected, and starting with stdout closed, where no output should land in a temporary file.